Where a packaged build saves its downloads is decided inside the window wiring. A compile-time branch there turns the program's folder into "none", and the save rule itself never sees that choice. As a result the rule that a Debian-packaged program never writes into /usr/lib/zubrik, even as root, cannot be tested without building the package. The save-folder choice is also computed twice, once for the download command and once for the start-up sweep. The install layout should feed the save-folder rule directly, so it can be unit-tested for both layouts and computed once.

Today `folderOrProgramFolder` carries an `#ifdef ZUBRIK_PACKAGED` branch. In a packaged build, an empty program folder comes back empty. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. MainWiring then builds a `SaveFolder` from that result twice: once for `download_`, and again so the deferred sweep can copy `folders()` into its lambda. The package rule therefore lives in the wiring behind a preprocessor switch. The unit tests only ever see `SaveFolder(QString(), downloads)`. They never see the decision that produces that empty string. So a regression in the packaged path would only surface through the package test.

I want `SaveFolder` to own the rule. A `Layout` enum with `SelfContained` and `Package`, plus a static `ofProgram(layout, programFolder, downloadFolder)`, drops the program folder only in the package layout. The wiring keeps just the compile-time choice of a `kLayout` constant. When an explicit `options.programFolder` is given, as tests do, it goes straight to the `SaveFolder` constructor. Otherwise `ofProgram` gets the application directory.

I also keep a single `saveFolder_` member, declared before `download_` so it is initialised first. The download command receives it, and the sweep lambda reads `saveFolder_.folders()` through `this`. The sweep then always clears exactly what downloads use. The `afterShown_` object is declared after `saveFolder_`, so it is destroyed first and the timer cannot outlive the member. The header comment on `programFolder` should now point at `ofProgram`.

A test should run both layouts against a writable program folder. Self-contained should choose `Kind::Program` with folders {program, downloads}. Package should choose `Kind::Downloads` with only {downloads}, however writable the program folder is.